When recover reads an Expert Witness image whose chunks fail their checksum, a file that runs into one of those chunks gets a generic read error, and the message never says where it broke. The report gives it no verdict at all, unless its content happened to be checked. We want such a file shown as damaged at the byte where its copy stopped, in the printed line and in the report, the same way the map's bad areas are handled. An image set with a missing or cut segment should be refused unless `--force` is given, and the help should say all this.

Today FinishFile prints the damaged text in only one case: a file that is neither checked nor partially kept, where `sourceDamaged` is set and the result is exactly `kReadFault` or the EIO errno. That text is the fixed `kDamagedText`, which carries no position. A partially kept file always prints `Reason(file.result)`, even when the reason is an unreadable area. The report entry only gets a verdict when `file.checked` is set, so a file that broke on bad media reaches the report without saying so. `sourceDamaged` is the "image came with a map" condition. It knows nothing of an Expert Witness chunk that fails its checksum, which is a second kind of unreadable area found only while reading.

To name a position, I need to know how many bytes were copied before the copy gave up. The staged output writer already hands back the partial path through `TakeLastPartial`. I'll take the abandoned byte count from it the same way, through `TakeLastAbandonedBytes` right after `RecoverFile`, and store it as `stoppedAt` on `WrittenFile`, with `UINT64_MAX` meaning unknown. Then FinishFile works out one `unreadable` flag up front. It is true when the result is a read failure and either the map marked the source damaged or `SourceMetUnreadableAreas(options)` says the reader met bad areas. I use an `IsReadFailure` predicate rather than repeating the two-code comparison, which probably covers the same two codes. Both the "not written" line and the partial line then print `DamagedText(stoppedAt)` when it is set. Keeping the one decision in one place means the two lines cannot disagree. I still need to check what `DamagedText` prints for the unknown sentinel.

For the report, an unreadable file gets `ContentVerdict::DamagedAt(stoppedAt)`, falling back to 0 when the count is unknown. `ReportEntry` must include the verdict whenever it is damaged, not only when the file was checked. Otherwise the damage would be dropped again for unchecked files.

A second improvement falls out of the same work. The scan may already have checked these very bytes (carved files carry a verdict). If so, a file written whole does not need to be read back through the check queue. I'll ask `FileCheck(engine, record)` only when `result == 0` and keep its answer in `kept`, submitting to `checks` only when nothing is kept. The delicate part is the queue's order. `finishOldest` calls `checks.Take()` once per checked file, so it must skip exactly the files that were never submitted. Choosing `*file.kept` before `Take()` does that. A partly written file must not use the scan's verdict, because what ended up on disk is not what the scan saw. Hence the `result == 0` guard.

The help text gains two sentences. A file touching a failing chunk is reported as 'Damaged at byte N' and not written. A set with a segment or piece missing or cut is refused, and `--force` reads it with the gap unreadable. The scan command's help changes alongside to show `bad-sectors@N` and `--force`, and the option handling and image reading live elsewhere.

Tests should pin down four things. First, a file crossing a bad chunk prints "Damaged at byte N", with N the bytes copied, and nothing is written. Second, a partially kept file shows the damaged text in its partial line. Third, the report carries a damaged verdict with that offset even for an unchecked file. Fourth, a written-whole file with a scan verdict is not resubmitted, while verdicts still pair with the right files when kept and submitted files are mixed in the queue. A map-damaged image should still print damaged as before, now with a position.